Several places in the code each keep their own small helper that asks whether a key is held: this window's key handling, the list control, the grid, the grid view, the edit control and the text editor. They don't agree on how they ask. Some read the live keyboard state and some read the state the message queue has seen so far. They also test the result in different ways. I want one shared definition for each of these two meanings, and every caller should use the one that matches its intent, so key-state checks behave the same everywhere.

In this file, `keyDown` returns true when `GetAsyncKeyState(vk)` is negative. That is the live, asynchronous state of the key. `TopWindow::key` uses it in three places. When a key goes up, it calls `inject(false)` only if the layer still thinks the key is down. It also uses it to read Shift, Ctrl and Alt before calling `characterForKey`. `syncModifiers` uses it to decide whether to inject a press or a release for the left or right modifier, so it matches the GDK state mask. All of these ask what the injected state is right now, not what the current message saw. So the right replacement here is the asynchronous helper, `keyHeldNow`, and not the queue-based `keyHeld`. The other callers split the same way. The list and grid code used `GetAsyncKeyState(vk) & 0x8000`, so they move to `platform::keyHeldNow`. The edit control and `CCText` used `GetKeyState(vk) < 0`, so they move to `keyHeld`.

For a SHORT, a negative value and the high bit being set are the same test. So the `< 0` form here and the `& 0x8000` form elsewhere mean the same thing, and merging them changes nothing. This file calls `keyHeldNow` without the `platform::` prefix, which probably means it already sits inside that namespace. I still need to confirm that the shared header is reachable from here. The Caps Lock check, `GetKeyState(VK_CAPITAL) & 1`, reads the toggle bit rather than the held bit. I leave it as it is.

A test should pin down a few things. A release is injected only while the key reads as held. `syncModifiers` does not inject a second press of a modifier that is already down. It releases a stale left or right modifier, but never the key that `exceptVk` names. Separately, the shared asynchronous helper should report a key as held as soon as the key is injected.